The name list pane and the file list pane each carry their own copy of the same row-list behaviour: row geometry, visible-row counting, scrolling a row into view, the typed-prefix buffer, click and wheel dispatch, and repainting. The copies have already started to drift. Both panes should share one implementation, so that fixes and behaviour stay in step, with no visible change to how either list works.

Right now CNameListPane derives from LPane. It keeps its own fTop and its own TypedPrefix fTyped. It works out VisibleRows and RowRect from kRowHeight = 18, has its own ScrollToSelection and Changed, and overrides HandleMessage to send "LMouse_Click" to HandleClick and to apply wheel steps to fTop. The file list pane does nearly the same, but with a header height subtracted. I am moving all of this into a shared CRowListPane base that takes a header height: 0 for the name list, kHeaderHeight for the file list. The base gets ScrollToTop, ScrollToRow, Changed, RowAt(point, count), HandleMessage, fTyped, and a RowCount hook. The panes override HandleClick(LMouse&), HandleKey and RowCount.

A base class fits better than a helper object because the message dispatch and focus state are shared too. Things to keep exact: ScrollToRow must do nothing for a negative row, just as ScrollToSelection did. RowAt must return -1 above the header and at or past the row count. The wheel clamp must stay between 0 and rows minus visible. In the name list, SetNames clears fTyped and Select calls Changed, so the base has to expose those to derived classes. TopRow and RowRect move to the base, and callers of them probably still need a look. Tests should cover a click below the last row, clicks on the header, wheel clamping, and the selection scrolling into view.